The header comment of the purge timing benchmark says that only a purge without ids pays for sizes from LIST. The purge now fetches LIST with or without ids, and re-judges each message it reads again with the spam test. The comment should describe that work on both paths, so readers know why the two per-deletion costs should stay close.

The comment says that without ids the purge checks the count once and each message's content and size, and that the sizes come in one LIST a session. It ties that to the no-id path only. Elsewhere, MessageRecord.TailleServeur is no longer kept only when UIDL is missing. The scripted servers now answer LIST whatever the UIDL behaviour, and the slow-server tests list LIST as a step on every session. So a purge with ids issues LIST too. NbLignChargees is there so that a message read again is read and made into a record the same way, which suggests each re-read message goes back through the spam test.

I'll rewrite the sentence so it says that either way the sizes come in one LIST a session and each re-read message is judged again. I'll also soften "costs what it costs" to "costs about what it costs". The figure and the 5 ms bound stay as they are. The benchmark code probably needs no change, because the scripted server handles LIST itself. I should still check that its timing loop does not assume LIST goes out only on the no-id run.